Sealed transfer tests still configure sealing with a bare random key, but sealing now needs a bucket key together with a key file stored in the bucket. The tests need one shared way to get a sealed configuration whose key file is really present in the test bucket, so the sealed bundle tests exercise the real setup. Each test should also start with the test server's behaviour reset.

Right now the fixture's SetUp empties the test bucket, clears server faults and clears the request log, and nothing more. Each sealed test builds its own configuration by handing a raw random key to UseSealingKey. That no longer fits: UseSealingKey now takes the bucket key plus the id of its key file, and a sealed bucket is expected to hold the key file under KeyFileObjectKey. So the support code should build one key file with NewKeyFile from TestPassphrase around a random bucket key of SealingKeyBytes. It should expose that bucket key so tests can open sealed manifests, and it should offer a helper that writes the file with StoragePutText and then applies UseSealingKey with KeyFileId. I keep the key file in a function-local static, so the passphrase work probably runs once per run and not once per test.

The bucket is emptied in every SetUp, so the helper must put the file again each time it is called, and it throws if the put fails rather than letting a test run against a half-sealed bucket. Because the file stays in the bucket, the sealed tests' expected bucket shape must now include it, and leak checks should skip it like the device registry. I also reset server behaviour in SetUp next to faults, so a behaviour set by one test cannot carry into the next; that server-side reset still needs a look. The tests should pin down that both computers open ALPHA's manifest with the shared key and that the key file is listed among the bucket's objects.